The registry test helpers in the RegistrySandbox fixture, Direct and AppKey, spread paired setter calls over separate lines. Elsewhere in the suite such pairs share one line. I want the helpers written the same compact way, so the suite reads uniformly with fewer lines and no change in behaviour.

Right now Direct builds a RegistryManager and calls BaseKey(rootKey) and then Subkey(path) as two statements. AppKey calls Direct with HKEY_CURRENT_USER_VALUE and an empty path, then sets CompanyName and Application on separate lines, then calls UseAutoAppSubKeys(True). Nothing is wrong with what they do. They just don't match the denser style the other tests use, where related setters are joined with the comma operator, as in the UseAutoAppSubKeys and UseCompanyName pair. I'll join BaseKey with Subkey, and CompanyName with Application, in the same way.

The comma operator evaluates its left side first, so the order of the calls stays as it is. Their results are thrown away as before. The setters probably return void, and in that case no overloaded comma can come into play, but I should still confirm what they return. UseAutoAppSubKeys stays on its own line. No new test is needed. The existing tests that build managers through Direct and AppKey must pass unchanged, and that shows the fixture still addresses the same keys.